When the application fails inside the file-picker dialog (FILDIR) or the other stocktaking, locking and dialog routines, the error report gives no trace of which routine was running. Failures need to be traceable to the routine involved so field reports can be diagnosed.

Today FILDIR clears pending keys with DELKEY, sets up the selector masks and starts its work, but nothing records that it is running. An error raised deep inside it, or inside the DIDAVERO methods, RECLOCK/FILLOCK, CENTERBOX, MAXPREIS or IABOUTBOX, reaches the reporter with no routine trail. The project already has a frame-marking facility in platform/core/error.h, probably a scoped guard that pushes a named frame and pops it on exit. So I mark each entry point with it instead of wrapping bodies in try/catch or threading context strings through calls. The name goes first, before DELKEY, so even early failures are covered.

Files that don't yet include error.h need it, this one included. A long switch like HANDLEKEY can also take a line marker. A test should force an error inside FILDIR and check that the report names "FILDIR". It should also check that the frame is gone after a normal return, so the trail doesn't grow across calls.